The scrolling text list can only be used with the mouse. Tab never stops at it, the arrow, Home, End, Page Up and Page Down keys do nothing, and screen readers see one blank control instead of its lines. Keyboard and screen-reader users should be able to tab to the list and move the selection line by line or a page at a time. The selected line should stay in view and the list should report the selection the same way it does for a click. Screen readers should hear each line by the text it shows, along with which line is selected and focused.

Today GCustomTextControl reacts only to the mouse. It handles hot tracking, MouseOut and the click that selects a row. The base control now offers a tab-stop flag, a virtual KeyDown that raises OnKeyDown first, and a way to describe a control to screen readers. The list uses none of these. I turn on SetTabStop in the constructor. I override KeyDown and call GGraphicControl::KeyDown first, so an OnKeyDown handler that zeroes the key keeps it from the list. Keys with any modifier, keys the list does not use, and any key while the list is empty stay non-zero, so they pass on to the parent.

Moving the selection needs more than SetItemIndex, which I expect only sets the index. Keyboard moves also have to scroll the line into view, announce the new focus to screen readers, and raise OnSelect. So I add SelectLine. It computes the visible rows as Height() divided by FItemHeight, at least one and guarded against a zero item height. A line above the view becomes the top row, and a line below becomes the bottom row. Programmatic SetItemIndex calls stay quiet. Page Up and Page Down step by PageRows(), which is one less than the visible rows. With no selection (index -1), Up and Down both land on line 0, and Page Down counts from 0. A target equal to the current index consumes the key but raises nothing, so Up at the top raises no OnSelect.

For screen readers, ItemText returns what is actually drawn: OnGetItemText when it is set, otherwise the item string. An index out of range gives an empty string. AccessibleItems builds one arListItem per line with its ItemRect. Selected marks the current index, and Focused marks it only while the control has the focus. I still need to check that AccessibleAction on an item selects that line.

The tests fill 20 lines into a 97-pixel-high list: six rows in view, a page of five. They should check the following. An empty list leaves the key. Down from no selection picks line 0, and Up at the top raises nothing. End gives index 19 with top 14. Page Up, Page Up, Page Down and Home give the expected index and top each time, with six selects in total. Ctrl+Down and a letter key are left unconsumed. OnMouseUp never fires. The accessible items carry the shown text, the selection, no focus flag while unfocused, and the item rectangles.